The fuzz harnesses repeat the same small text chores inline. The step that collapses CRLF to LF appears twice in this harness: once inside the model that rewrites text with CRLF line endings, and once as the "CRLF written as LF" pattern variant. Other harnesses keep their own hand-written helpers too, such as 32-bit integer parsing. These copies can drift apart and make the checks harder to read. I want the harness logic to state what it means in one line per step, with exactly the same behaviour, and no assertions that add nothing.

Today `model_with_crlf` makes two passes. The first drops any '\r' that directly precedes a '\n', so a lone '\r' or a trailing '\r' stays. The second turns each '\n' into "\r\n". Normalising first is what stops an existing CRLF from growing into "\r\r\n". Case 1 of `derived_pattern` repeats the first pass word for word. I am moving both passes into shared helpers in the fuzz support code, `fuzz::crlf_to_lf` and `fuzz::lf_to_crlf`. That turns the model into a single composition and case 1 into one call. A local static function in this file would also work, but other harnesses need the same conversion. The integer parser elsewhere is being moved onto a shared `fuzz::parse_dec` in the same spirit, so a shared header is the better home. The helper must match the old rule exactly. It drops only a '\r' whose next byte is '\n', and it never touches a bare '\r' or the final byte. Otherwise the model and the pattern generator quietly change what they test.

In the replace check, once `got` is ok I already assert `*got == want.value` against the model. The length assertion that follows computes text size minus the replaced span lengths plus the replacement size times the span count. It can only fail when the equality check fails or when the model itself is wrong. It repeats the model's own arithmetic, so it proves nothing extra and I am removing it. The error branch keeps checking the error kind and message.

To test the helpers directly, I would cover a lone '\r', a '\r' at the end of the input, "\r\r\n", and an existing "\r\n" that must not double. I would also check that applying CRLF-to-LF and then LF-to-CRLF to an already-CRLF string gives back the same string.